The test helper struct that describes how a strip image is written is called a "spec", which reads as if it were a specification the loader must meet. It is really a layout description, and some of its fields spoil the layout on purpose. Rename it to StripLayout, and the matching Sony ARW helper to SonyArwLayout. Update every test that uses them so the naming is consistent and the fixtures read clearly.

Today the strip tests build their input from a StripSpec. Each case table carries a `spec` member. In the load test it supplies width, height and bits to testSamples, and the struct is handed to stripFile. The helper's own comment calls it how a strip image is written, with the last fields spoiling the layout on purpose. So "spec" is the wrong word. It describes the file layout being produced, not a requirement. The Sony ARW broken-file table has the same pattern with SonyArwSpec. I rename the types to StripLayout and SonyArwLayout. I also rename the members and locals from `spec` to `layout`, so code like `c.layout.width` reads naturally.

This is a pure rename. stripFile keeps its parameter name `s` and only its type changes, so the helper's body stays the same. I keep the name changes consistent across the helper header, the strip tests (StripCase, BrokenCase, both test bodies) and the ARW broken test. I still need to check for other users of either old name, such as the sonyArw builder and any other test files, because a missed one fails to compile. No test assertions change. The existing load and failure expectations already pin the behaviour, so the rename only needs the suite to build and pass as before.